Calls that carry big packets, such as a save of thousands of parties, cost far more than they should. The payload is already written around the parameters, but each argument's JSON tree is still copied on the way there, and the call then builds one document holding every argument. For a tree of megabytes this means several full copies per call, plus more when the argument list is copied from its braces. Large calls should send the same JSON text as today without deep-copying their arguments. Texts that are not UTF-8 should still be replaced rather than failing the call.

Today RpcArg holds its nlohmann::json by value. Copying a vector of RpcArg copies every tree, and building a vector from braces copies each argument. Then NetConnection::call pushes each arg.toJson() into a params array, which copies again, and passes that document to exchange. exchange and payload dump it to text, and callKeyOf dumps it a second time. For a megabyte packet that is several deep copies on every call, and two serialisations on a call with readers.

I'll hold the value in a shared_ptr to const json, so copying an RpcArg shares the tree. All the scalar constructors delegate to the json one. A variable by reference keeps no value and dispatches on target_. A new writeJson appends an argument's text straight to a string, using the replace error handler so bad UTF-8 does not throw. NetConnection then builds the params text by writing "[" , each arg, commas, and "]". exchange, payload and callKeyOf take that string, and the call key is the method plus the same text, not a second dump. The params document is built only when observer_ is set. It has to be taken before exchange, because by-reference variables receive the server's values during the exchange. The pending-call class with params_ changes in the same way, into a text plus an observed document. I considered moving the json instead of sharing it, but args are taken by const reference and copied from braces, so sharing is the direct fix.

Tests should check that the params text equals what the old document dump produced, including separators, member order, doubles and replaced invalid UTF-8. They should check that call keys stay the same so kept answers still match, that by-reference arguments send their current values, and that the observer sees the values as sent.